The analysis-data tools (sorting a file's analysis section, merging one file into another) read and write INI files their own way, and that way differs from the INI class. A file whose lines end in a lone CR is taken as one long line, so its sections and keys are not found. A UTF-8 byte-order mark at the start of the file is not written back. Both code paths handle the same files, so they should agree exactly on line ends, encoding and the mark. The rules should live in one place so the two cannot drift apart again.

The INI class in the platform namespace already reads files the way we want. Its private `Load` records whether the bytes begin with the UTF-8 mark. It decodes the text, treating bytes that are not UTF-8 as Windows-1252, then splits on CRLF, a lone LF or a lone CR. `Modify` writes the lines back with CRLF ends and puts the mark in front again when there was one. It also has private helpers that recognise a "[name]" line and a "key=value" line, and it finds a section's body by name, ignoring case. The other tool has copies of these helpers that differ slightly. Its loader splits only on '\n' and strips a trailing '\r', so a CR-only file comes out as a single line. Nothing in that path keeps track of the byte-order mark.

I could patch the tool's splitter to handle lone CRs and add a mark flag to it. That would still leave two parsers to keep in step, and their differences are the cause of this bug. Instead I will move the INI class's document out of its anonymous namespace into the header as `IniDocument`, with `Parse` (bytes to lines plus the mark) and `Serialise` (lines with CRLF, and the mark when there was one). Next to it go `FindIniSection`, `IsIniSectionLine` and `IsIniKeyLine`. The INI class then uses these itself: `Load` becomes "read the file, or return an empty document, else Parse", and `Modify` writes `doc.Serialise()`. I keep the local `Document` name as an alias so the rest of the file hardly changes.

`FindIniSection` returns a bool and the body range [first, last), with the header at first - 1. I write it the way the tool's loop works: find the first matching header, then move forward to the next section line. That gives the same result as the class's old loop, which kept scanning and closed the range at the next header. The class's `FindSection` becomes a thin wrapper that sets both ends to npos on failure, so its callers see no change. On the tool's side, `Span` is built from `first - 1` and `last`. A header with no closing bracket still counts as a section line, as before.

For key lines I keep the class's rule, which rejects comments and also lines starting with '['. The tool's `KeyName` did not reject '[' lines. That should make no difference there, because it only scans a section body, and a body never holds a section line. The tool's section names were compared with `SameName`, and now the comparison is `SameText`. Both are probably case-insensitive, but I still need to check that they agree on non-ASCII names.

Other code has to follow. `IniLines` should hold an `IniDocument` instead of a bare vector, so the mark survives from `Load` to `Save`. `Lines()` keeps returning the vector, so its callers are unaffected. `Load` should go through `Parse` and `Save` through `Serialise`. The tool's file needs the shared header, and its own helper copies go away. I also need to look at anything else that builds `IniLines` from a plain vector. Those objects start with no mark, which matches today's behaviour.

A test should start from a file that begins with the mark and uses lone CRs, for example a section with "b=2" then "a=1". After sorting, the output should be the mark followed by CRLF lines in sorted key order. Merging a LF-only file into it should keep the mark at the front and append the new section with CRLF ends. That checks the Parse and Serialise round trip through the tool's code path.